Each save-game block (players, competitions, games, statistics) has two paths that produce its bytes: one writes into a growing vector and one hands the save game its pieces to pack where they stand. Both go through one shared template per block, so the format cannot drift apart. Still, every module carries the same boilerplate three times over: a template, a thin pieces wrapper and a vector wrapper. The players' vector wrapper also sizes its reserve by its own estimate. I want each block to have a single pieces writer, with the vector form of its bytes derived from it in one shared place. The bytes must stay exactly the same.

Today the players' block is written by a template, Spieler_Schreiben, instantiated twice. With a ClubPacker over a vector it backs Spieler_Save. With SpielstandStuecke it backs Spieler_Save_Stuecke, which is registered as the block's pieces writer. Spieler_Save reserves out.size() + 4 + n * SPIELER_BYTES before packing, so a multi-megabyte block grows once. The other blocks follow the same pattern, minus the reserve.

The duplication is the real need. Every module repeats the template, the thin wrapper and the vector wrapper. I could keep the template and only trim the wrappers. But SpielstandStuecke already records every i32 and block in order and knows its total laenge_. So the vector form is simply its pieces concatenated. I will add a member, Anhaengen_An, that reserves out.size() + laenge_ once and then inserts each piece. A free function, Spielstand_Stuecke_Anhaengen, runs a writer into a fresh SpielstandStuecke and appends the result. That replaces the hand-computed SPIELER_BYTES reserve with the exact length. Each module keeps one plain function, Spieler_Stuecke here, moved up next to the other anonymous-namespace helpers. Spieler_Save becomes a single call, and the registration takes Spieler_Stuecke directly. Wettbewerb, Spiele and Statistik change the same way. Spiele probably no longer needs core/le.h, so that include can go.

The edge cases are appending to a non-empty vector, where the earlier bytes must stay untouched, and empty or zero-length blocks. The pieces returned by stuecke() are only valid until the next write, which is fine here because nothing writes between collecting and copying. The existing pieces test already builds blocks with cuts of every kind. It should also append the same writer's output to a vector that starts with one byte. Then it should check that the size grows by exactly the block's length and that the bytes after the leading byte equal the block.